The generated test site only ever serves itself over plain http, mixes absolute links naming that scheme into its pages, and models the expected crawl by served path alone. That makes it unusable for checking crawls of a site on another scheme, or crawls whose start answer redirects elsewhere. Tests need to build such sites and predict their final table, including where redirects lead and what the first row is called.

Today `generate` hard-codes the origin as http plus the host. It picks each link's form from `random.bounded(6)`, and some of those forms spell out the origin. `m_links` maps a served path such as "/" or "/index.html" to the links on that page. A path key cannot tell schemes or hosts apart, and it cannot say that one address merely points to another. So I am keying `m_links` by full address. That lets `addRedirect` record a redirect as an entry whose single link is its target, which fits how the driver tests show redirect targets turning into rows one depth further down.

`generate` gains a scheme and a `Links` choice, both defaulted so current callers keep their behaviour. With RelativeOnly the switch only lands on 4 or 6. Case 6 shares the whitespace-padded path form, and case 4 falls to the default branch, which I still need to check is page-relative. Every fifth page also gets a protocol-relative "//host/" link, which exercises staying on the scheme. `withoutLinks` now needs just the http root entry. `expectedCrawl` takes an optional start address and the URL its row shows. A test should pin down that an https crawl never leaves https and that a redirecting start gets the right first row.